When two new consultation notes are saved one after the other with the folder open, only the newest note's row should end up chosen. Its one-note actions (such as Editar and copying the note) should also be ready straight away, without the user clicking the row first.

Today, when `nova` is set, `AtualizaItemPasta` calls `p->RemoveSelecao()`, adds a row, and makes that row the folder's selected item and selected. A second new note can still leave the earlier row chosen, so `RemoveSelecao` probably does not clear every row's own `Selected` flag, or does more than I want at this point; I still need to check what it does. Nothing here turns the folder's actions on either, so the toolbar stays as it was until a click.

I will walk the items from 1 to `Count()` before the add and call `defineSelected(false)` on each chosen one. That touches exactly the rows the user sees as chosen, and then I add and select the new one. After the tag and columns are written, and only for a new note, I call `p->HabilitaAcoes()` so the actions match a single chosen row. An edited existing note keeps today's behaviour. A test should save two notes, check that only the second row is selected, check that Editar and CopiaNota are enabled on the active bar, and then check that mouse clicks, with and without modifiers, keep the selection in step.